The shader runtime exposes a much wider slice of the Cg API than the effects use: profile and parameter-name queries, vector and most array uniform setters, row-order and column-order matrix setters in both headers, transposed and inverted state matrices, the texture matrix, load and unbind queries, and "-D" compiler arguments turned into #defines. All of that is code that has to be kept working and documented while nothing exercises it. I want the API cut down to the calls, names and constants the effects actually make, with the headers saying exactly what remains and how it behaves.

Today cgCreateProgramFromFile hands its args through to assembleSource. That function walks the null-terminated list, skips anything not starting with "-D", and splits the rest at '=' into a #define after the runtime's own preamble. If the name is not an identifier or the value contains a newline, creation fails with "bad compiler argument". Beyond that, cg.h declares cgGetProgramProfile, cgGetProfileString, cgGetParameterName and both cgSetMatrixParameterfr and cgSetMatrixParameterfc. cg_gl.h adds its own fr/fc pair, the fv and Array1f/3f/4f setters, and the TRANSPOSE, INVERSE and INVERSE_TRANSPOSE transforms and TEXTURE_MATRIX. Those transforms are backed by a transpose helper and a Gauss-Jordan invert.

My plan is to delete everything the effects do not call. I keep the args parameter on cgCreateProgramFromFile so the Cg-shaped call sites still compile, but ignore it. Every program then gets the preamble alone, and assembleSource can return the string directly because it can no longer fail. I'm choosing removal over keeping these as untested extras because each one widens what the runtime promises. Before deleting anything I'll search for callers of each function and each enum, and let the build confirm it. I also need to check whether isIdentifier still has a user once the argument loop is gone.

Some behaviour shifts at the edges. A caller that passes -D arguments now gets no defines, and a malformed argument no longer makes creation fail. cgGLSetStateMatrixParameter stores the matrix as it is when transform is CG_GL_MATRIX_IDENTITY, and any other value leaves the parameter unchanged. Both headers have to say this. The remaining enum values keep their numbers, so 4, 5, 7 and 8 stay put and the gaps simply remain. Each header's layout note must now name the single setter that remains in it: cgSetMatrixParameterfr in cg.h takes rows, and cgGLSetMatrixParameterfc in cg_gl.h takes columns. The array comment in cg_gl.h should speak of one array call. I'll also swap the layout example for a neutral 2 x 3 matrix with rows (1, 2, 3) and (4, 5, 6), so the rule does not depend on one effect's numbers.

Tests should check four things. First, the source assembled for a program is identical whether args is null or full of -D entries. Second, a mat2x3 set by cgSetMatrixParameterfr lands with box[0] as the first row and box[1] as the second. Third, cgGLSetMatrixParameterfc puts a square matrix in column order, so the shader applies it as M * v. Fourth, a state-matrix call with a transform other than identity leaves the previous value in place.